The IO debug log is opened through the platform's 8-bit file call. That call has its own limits on names, so a log path that it handles poorly may fail to open, and the message is silently lost. The log should open through the platform's wide file functions. The name should be read as the program's code page, the same way the 8-bit call reads it. This brings the log in line with the other file paths being moved over.

Right now WriteIODebugLog takes the lock and returns early when IEDebugLogFile is empty. Otherwise it calls CreateFileA with the name's c_str(), asking for FILE_APPEND_DATA, FILE_SHARE_READ and OPEN_ALWAYS, and it returns quietly on INVALID_HANDLE_VALUE. Every failure is silent. So a name the 8-bit call cannot handle just drops log lines, and nobody is told. I want to convert the name with vcl::AnsiToUtf16, which is the same conversion the 8-bit call would do, and pass the result to CreateFileW. The flags, sharing and disposition stay exactly as they are.

The u16string has to live until CreateFileW returns. A pointer into a temporary conversion would dangle once the full expression that made it ends. The TWAIN log, the temporary stream and the file utilities, which are also moving to wide calls, do the same; the profile helpers keep theirs in a WideName temporary for the length of the call. A test should check that a log path in the code page still gets lines appended. It should also check that an empty name still writes nothing.